In the advanced script dialog, the numbers shown beside the script and code page lists (the charset and the code page) do not fit when they change. Picking a script or code page whose number is wider than the one shown before leaves the label at its old width, so the digits are clipped, and the row never adjusts. Each label should always show its whole number, with the list beside it taking the remaining width. The dialog should grow if the row no longer fits.

Today OnScriptChange and OnCodePageChange set the label text straight with SetLabel, and OnCodePageChange clears the label when no code page is selected. A wxStaticText keeps the best size it cached when it was first laid out, and nothing calls Layout afterwards. So a longer number, say four digits after two, is cut off, and the neighbouring list keeps its old share of the row. I want one helper, SetNumber, that both handlers call. It formats the number, or an empty string when it is negative, which covers the cleared case. It returns early if the text is unchanged, so there is no needless relayout. Otherwise it invalidates the label's best size and resets its min size so the sizer measures the new text. Then it compares the sizer's CalcMin with the client size and calls Layout.

I don't just call Layout: if the new minimum is bigger than the client area, the row would still be squeezed. So I grow the client size on each axis to the larger of need and have. I never shrink, so the dialog doesn't jump back and forth as numbers change. The private declaration goes in the header. A test should select a code page with a longer number after a shorter one and check that the label shows the whole number. It should also check that clearing the selection empties the label, and that the dialog never gets smaller.